Several readers of word-list text each split whitespace-separated tokens their own way, with separate blank tests and length limits. They can disagree on where a word ends or when it is too long, especially across read pieces. One shared notion of a token is needed everywhere.

Today `read_whole` keeps its own counter. For each byte it resets to zero on `is_blank` and otherwise increments, and it marks the file damaged once the count passes `kMaxWordBytes`. The stream reader, the layout code, the voice listing parser and the import survey each have their own hand-rolled splitting too, built on `is_blank` or `next_token`. So the rule for blanks, carrying a word across pieces and the length limit live in several places. I am moving them all onto one piece-fed walker, `TokenWalk`, and dropping the old tokenizer include.

Here I feed each piece into the walk and drain tokens until it stops giving them. If the stop is `kTooLong`, I set `damaged` and end the read before appending. Otherwise the piece is appended as before. I never call `finish`, so this only holds if the walk reports too-long as soon as a partial word carried across pieces passes the limit. That needs a look. A test should pin a word of exactly `kMaxWordBytes` split across two pieces as accepted, and one byte longer as damaged. It should also check that the set of blank characters still matches the old `is_blank` behaviour.